The source no longer matches the project's formatting rules. This file has an include listed out of alphabetical order. It has an if/else chain in the statistical-option parser written with statements on the same line as their conditions. Its switch in applySetting indents case labels one level deeper than the style wants. It also ends with a stray trailing blank line. Other files show the same kind of drift: overlong lines, misaligned trailing comments, and case labels packed together. Running the formatter over the tree creates unrelated noise. We want the code to already conform, so formatting checks pass and real diffs stay readable, with no change in behaviour.

This file parses option settings. setStatistical reads numbers in turn and checks each against kParameters. The first eight values go into doubles through a pointer table. Index 8 sets bucketCount and any later index sets resolution, both cast to int32_t. applySetting looks up an entry and switches on entry->number to dispatch to setters such as setOrder, setHashSize, setStatistical and setFlag. None of that logic is the problem. The problem is layout that the project's formatter would rewrite.

The fixes are mechanical. The "server/option_table.h" include moves so the block sorts alphabetically. It then sits after "check/verifier_options.h" and before "server/wire.h". The else-if chain gets its bodies on their own lines, keeping the same conditions (i < 8, i == 8, else). The case labels in applySetting move to the indentation level of the switch. Each one stays a single line, "case X: call; break;", which the style allows for short cases. The trailing blank line at the end of the file goes. I am not adding braces or reordering cases, because that would go beyond what the formatter does and could hide a real change in review.

The same pass touches other files: wrapped long stream expressions and call arguments, realigned trailing comments in VerifierOptions, and split case lists in the predicate compiler. All of these should be whitespace and line-break changes only. The one thing to watch is that reordering includes does not create a hidden dependency on include order. option_table.h now comes after verifier_options.h instead of before protocol_error.h. If it relied on something only by accident, it probably still compiles, but that needs a look at build time.

No new behaviour needs testing. The existing test suite should pass unchanged, and the formatter run in check mode over these files should report no differences. That is what pins the outcome down.